When the program starts, it offers to copy new replays only if the main game directory's Playback folder holds .rec files. Replays sitting in the Playback folders of other installations, or of extra Playback folders the user has configured, are ignored, so the prompt never appears for them. The startup question should appear whenever any known Playback folder contains a replay.

Today FormCreate asks the copy question only if DOWVerzeichnis and ReplayVerzeichnis are set and plattform::Aufzaehlen finds "*.rec" in PlaybackOrdner(DOWVerzeichnis), which is only the main installation's folder. There is already a helper, AllePlaybackOrdner, that takes DOWVerzeichnis, Installationen and WeiterePlaybackOrdner and yields the full set of folders, and the import probably walks that same set. So the startup check and the import disagree. I'll put the check in a const member, PlaybackHatReplays, declared in the header. It walks AllePlaybackOrdner, appends "*.rec" to each entry (so entries must end with a separator, as PlaybackOrdner's do), and returns on the first hit. That keeps the already long condition readable and lets the check be reused. It also needs the playbackordner header included.

Edge cases: an empty installation list should still cover the main folder, assuming AllePlaybackOrdner includes it. The early return avoids listing every folder when the first already has a replay. The existing guards on DOWVerzeichnis and ReplayVerzeichnis stay as they are. A test should put a .rec file only in an additional folder and check that PlaybackHatReplays returns true. It should also check that it returns false when every folder is empty.